When there are more 16-bit category fields than the full tables can hold, fields of wide classes go straight to searching, even though the table budget might still have room for tables over their classes' values. Such fields should take tables until the entry budget is spent, and only search after that. Counting should stay correct either way.

Today the category counter treats fields past the full tables in two ways. A field of a wide class searches, and a field of a narrow class takes a table over its class's values. So a wide-class field never gets a table, even when many entries are still unused. I want wide-class fields to take class-value tables too, as long as the budget allows, and only fall back to searching once it is spent. Always searching wastes the budget and is slower than a table lookup.

The test WordsPastTheFullTables has to exercise both paths for wide classes. With 80 fields it probably never spends the budget, so I raise kFields to 96 and keep kCardWords at 100. That way some wide fields get tables and later ones search. The exact crossover point depends on the budget constant, which I still need to check. The counts must match for both wide and narrow, with weights of 1 and more, and the comment must describe the new order.